When the USB device behind a kernel node is unplugged, reading from it never fails. Each read waits a short time and reports "not ready", so a reader polls forever and never learns the device is gone. A read on a hung-up node should report an I/O error so callers can give up or reconnect. It must still wait first, so that a layer which treats failures as "not ready" does not spin.

Right now sKernelGet polls the node and then reads. If it gets one byte it succeeds. A negative result with an errno other than EFAULT, EAGAIN or EINTR returns aErrIO. Anything else counts as "nothing waiting": it sleeps until kMinEmptyReadMS has passed since the start and returns aErrNotReady. The short wait exists for drivers with no poll support, which report readiness at once. A node whose device is gone also reports readiness at once, forever, but with POLLHUP, POLLERR or POLLNVAL set in revents. The current code ignores that, so a dead device looks exactly like an idle one.

I'll check pfd.revents for those three flags. If any is set, I return aErrIO, but only after padding the call to the full LVUSB_NODE_READ_WAIT_MS rather than the short minimum. I keep the wait instead of returning at once because an upper layer that maps errors back to "not ready" would otherwise spin. The serial stream read gets the same treatment with its own wait constant. A test should simulate a hung-up node and assert two things: the result is aErrIO, and the call takes at least the full wait. It should also confirm that a plain empty poll still gives aErrNotReady after the short minimum.